Each test fixture in the test suite builds and removes its own scratch folder under the system temp directory, each in its own way. Some clean up in destructors, some in TearDown, some not at all on failure, and some cannot remove read-only files on Windows. The catalogue tool tests should use the one shared per-test temporary folder helper like the rest of the suite, so setup and cleanup behave the same everywhere.

Today the CatalogueTool fixture's constructor builds a path under temp_directory_path named "vestrel-catalogue-tool-" plus the current test's name. It wipes that path, creates it, and points db at settings.db3 inside it. The destructor calls remove_all on the folder. This is the same boilerplate other suites carry in slightly different forms: a pid or random seed in the name, mkdtemp, or a private TestFolder class that is named apart from TempFolder only to avoid a name clash. The shared TempFolder in tests/support/Fixtures.h is meant to replace all of these.

I will drop the constructor and destructor and hold a testing::TempFolder member, "scratch", built with the prefix "vestrel-catalogue-tool". dir and db become const members initialised from scratch.path and scratch.File("settings.db3"). They must be declared after scratch so they are initialised from a folder that already exists. MakeCatalogue and the tests keep using dir and db unchanged. Since db now comes from File(), I should check that it yields a plain path string the tool accepts. No new test is needed; the existing round-trip tests exercising the folder are the check.